In the configuration window, once it is unlocked and a field has been edited, pressing Escape in that field, pressing Escape on one of the first three check boxes, or using the close box brings up a "Cambios sin guardar" question asking whether to discard the changes. Escape should instead lock the window at once. The edits should be dropped, the password field should get focus, and no question should appear. Closing the window should likewise happen without a prompt. Escape is meant as a quick cancel, and the extra question gets in the way of that.

Right now the window keeps `mostrado_`, a snapshot from `estado()`, which holds the text of every field except `pas` plus the state of the seven check boxes. The snapshot is taken in `bloquear()` and again when the password is accepted (`siguiente == "ce"`). `cambios_sin_guardar()` compares the live state with that snapshot, but only while `Image2` is visible. `puede_descartar()` calls `a_.ui.ask` whenever that comparison finds a difference. Three paths go through it: the overridden `reject()`, Escape in a non-`pas` field inside `tecla_en_campo`, and Escape on Check1–Check3 in `eventFilter`. The prompt comes from that one chain, so it is enough to cut it there.

I could leave the tracking in place and simply stop asking. That would leave `estado()`, `mostrado_` and the public `cambios_sin_guardar()` with nothing to do, so I will remove all of them, together with the `reject()` override. After that, Escape in a field or on those check boxes calls `bloquear()` directly, and `reject()` falls back to `QDialog`'s own behaviour. Escape in `pas` still calls `reject()` as it does now. The comment on `keyPressEvent` needs to lose its mention of asking. Because `cambios_sin_guardar()` was public, any callers elsewhere still need to be checked.

In the test I will drop the `kDescartar` constant and the queued `ui.answers`. Then I type the password, change `cven`, and press Escape. The test should confirm that no message was shown, that the window is still visible, that it is locked with focus on `pas`, and that `cven` is empty again, since `bloquear()` clears the form and writes it back.